A currency edit loses the cents of a large amount once it is focused and edited. When the value is a Currency such as 12,345,678,901,234.56, the text shown for editing is rounded to the numeric precision. Leaving the field, or typing one digit, then reads back a rounded number instead of the exact amount. The in-place editor in a grid has the same problem. Any Currency, which has four decimals at most, should keep all of its digits in the editing text and come back as the exact Currency. That matters because it is money.

PrepareNumericDisplayText builds the editing text from VarToStr of the edit value. Unless the value is ordinal, it then runs the string through TryStrToBcd and BcdToStrF with ffGeneral at the editor's precision. Integers already skip that rounding, because a large one would read the same after a step and the step would post nothing. A Currency does not skip it. Its value can run to the ends of the Int64 range in ten-thousandths, so a fourteen-digit amount with cents gets cut to the precision. When the text is read back on exit, the cents are gone. Display mode already shows a Currency's own cents out to the ends of the range. Only the focused text is wrong.

The smallest fix is to treat varCurrency like an ordinal in that one condition. VarToStr of a Currency is already exact and has at most four decimals, so there is nothing to round. Thousand grouping is applied after the branch, so grouping behaviour stays the same. I don't want to raise the precision for every numeric value instead, because floats would then show noise digits. I still need to check that the read-back path parses the typed text into a Currency and not a double. If it goes through a double, a value like 92345678901234.56 would lose its last digit again.

The test should do four things. First, focus an edit holding 12345678901234.56 and expect exactly that text. Second, blur it and expect the value to still be varCurrency with the same internal Value, displayed as $12,345,678,901,234.56. Third, change the first digit to 9 and expect the exact new Currency and the logged posted value. Fourth, in a grid row, expect the in-place editor to show and hand back 98765432109876.54 unchanged, and to hand back a typed 98765432109876.55 as a Currency.